The startup window's expected appearance is written down only inside the on-screen test: the 341×137 client size, the background colour, the strip and label positions, the banner at 113,4, and the checks for centred white text. Any other test that wants to check the same window's pixels has to copy all of it, and the testing support code already has its own separate RGB type. I want one shared description of what a correct startup window looks like, usable from more than one test, so the layout can't quietly drift between copies and the on-screen tests keep checking exactly what they check today.

Right now the on-screen test file holds everything. It defines kWidth and kHeight, an Rgb struct, kBackground and kWhite, and the layout constants kBannerStripHeight, kLabel3Top, kLabel1Top, kLabel2Top, kLabelHeight, the banner rectangle and kTextCellHeight. It also has helpers: bannerFilePixels, which decodes the embedded banner bitmap; inBanner and inLabelText; blendOfBackgroundAndWhite; and inkIn, which returns an Ink bounding box with counts of white pixels and pixels that are not blends. The three pixel tests then do their loops and assertions inline. Separately, the testing_support code defines its own Rgb with a member operator==, so there are already two pixel types describing the same thing.

The trouble is that the knowledge of what a correct startup window looks like is tied to one test file and one capture method. If another test wants to check the same window, for example a rendering captured some other way, it would have to copy the constants and thresholds. Two copies of "label 1 starts at row 57" are bound to diverge. So I'll move the constants, the helpers and the assertion bodies into a shared header under testing_support, with Rgb living directly in testing_support and the layout in a nested startup namespace. The support header that currently declares its own Rgb will include the new header instead, leaving a single definition.

I'm moving the expectations themselves, not just the constants. Otherwise every caller would have to rebuild the same loops and thresholds: no stray pixels outside the banner and label rows, Label3 empty, more than 100 white pixels per label, ink top at most 8, bottom below kTextCellHeight, glyph height of at least 15, left and right margins within 3 of each other, width over 150, left margin over 20. Those numbers are the real specification, so they should live in one place. The three tests become single calls: expectTheBannerAt113_4, expectOnlyTheBackgroundElsewhere and expectCentredWhiteTextAtTheTopOfEachLabel. Each keeps its own size ASSERT first, so a bad capture still stops before any indexing.

For the banner, the shared decoder will take the bitmap bytes as a parameter rather than calling watcher::resources::banner() itself, so the shared code doesn't depend on the embedded resources. The decoding has to stay exactly as it is. The pixel offset comes from bytes 10 and 11 only. Rows are stored bottom-up. Each pixel is 4 bytes in blue, green, red order. I must not "fix" any of that while moving it.

This file keeps its own Screenshot struct and captureClient in its anonymous namespace. The shared checks have to accept that type. They will probably need to be generic over anything with width and at(x, y), or the two Screenshot definitions need to line up; I still need to check how the support header's Screenshot relates to them. Once Ink and its INT_MAX initial values leave this file, the climits include goes too. I'll pull in the shared names with a using-declaration and a using-directive so the remaining tests read the same as before. The other test that will call these helpers still needs a look, so that it uses the same entry points rather than re-deriving anything.

Nothing about what's checked should change. The banner, background and label tests on screen should pass with the same thresholds as before. The decisive check is that they still pass after the move, and that a deliberately shifted banner or off-centre label still fails through the shared helpers. The other test that uses these helpers should apply the identical expectations to its own capture.